When rows keep arriving, the decimated view redraws its last bucket, which is still filling, by scanning every row of that bucket again on each update. With large buckets this makes each small append cost as much as the whole bucket, so live updates get slower as the series grows. Each update should read only the rows that arrived since the last draw, and the drawn min/max points must be exactly the same as a full rescan would give.

Today, bucketMinMax takes a precomputed node from series.level() only when the bucket is complete and m_bucketRows is at least Series::BlockRows. In every other case it calls series.rangeMinMax(first, last) over the whole bucket. So when appendBucket is called again for the trailing bucket that was drawn partly filled last time, rows first through m_rows are read a second time. The partial bucket is exactly the one that gets revisited, so this is the repeated cost.

My plan is to keep that bucket's min/max in a new member, m_open, set in appendBucket whenever last - first + 1 < m_bucketRows. In bucketMinMax the complete-and-large case stays first and is unchanged, since a node lookup is cheaper than any merge. A bucket with first > m_rows is new and still gets a plain range scan. Otherwise the bucket overlaps rows already drawn: if last == m_rows nothing new has arrived and m_open is returned as is, and if not, m_open is merged with rangeMinMax(m_rows + 1, last). I chose to cache one MinMax rather than build finer level nodes because only one bucket can be partial at a time.

This relies on m_rows still holding the previous count while appendBucket runs, and on m_open always describing rows first..m_rows of the current trailing bucket. I still need to check what happens when the bucket size changes or the points are rebuilt. A stale m_open there would give wrong extremes. Tests should grow a series row by row across bucket boundaries and compare every drawn point with a fresh full decimation, for bucket sizes below and above BlockRows. They should also cover an update that adds no rows.